The rename dialog cannot be used from the keyboard. Its "save name" and "file name" fields and its OK and Cancel buttons have no Alt-letter shortcuts. The tooltip on the file-path field takes the path as given, so a path that happens to look like markup may not show literally. The dialog should get mnemonics that match the other album dialogs, and the tooltip should always show the exact path text.

RenameDialog currently builds its form rows from plain UTF-8 text labels. It leaves OK with Qt's default text and sets Cancel to the plain texts::cancelButton string, so none of these has an access key. The read-only file field gets the raw path as its tooltip. Qt may decide a tooltip is rich text, so a path with angle brackets or similar characters could be shown wrongly. The other dialogs (SettingsDialog, ItemDialog, ProgressDialog, the ledger dialog) are getting the same treatment through the shared helpers in styles/dialog/AccessKey.h and MessageBoxes.h. I'm reusing withAccessKey and plainToolTip here rather than putting ampersands into the AlbumTexts strings, which are probably shared with places where a literal '&' would be wrong. I take N for save name, F for file name and C for cancel. OK gets "&OK", matching SettingsDialog.

QFormLayout only makes the label a buddy of its field when the row is given as a string, so the label mnemonics should move focus to saveName_ and to the file field. A test should check that the two label texts and the Cancel button carry the expected letters with no clash between them. It should also check that a tooltip for a path containing markup-like characters comes back as literal text.